Changes to a measurement table cannot be taken back. Deleting rows or renumbering them is final, a posted cell edit stays even if it was a mistake, and the Delete key does nothing to the selected rows. The table should get «Отменить» and «Повторить» commands, reachable with the usual keyboard shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Their captions should name the step they will undo or redo, and they should be disabled when there is nothing to undo or redo. Pressing Delete in the table should delete the selected rows. Users currently lose work with no way to recover it.

Right now `deleteSelectedRows` and `renumberRows` wrap their document calls in `rewordReopenFailure`. Deleting packs the table, and renumbering also goes through a reopen of the file, so either can fail partway and leave the table closed. The wrapper exists to turn that failure into a message. Once a row is deleted or renumbered the file has changed for good, and nothing in these commands can bring it back.

The document side is getting a history. It clears when a table is opened or created, it is marked saved on save and append, `historyChanged` is emitted, and posting a row now logs "edited". Deleted rows are also no longer packed straight away: `close` cancels the edit and packs them at that point. Because of this, delete and renumber no longer reopen the file, so I am dropping `rewordReopenFailure` around both calls. The "renumber" rows in the failed-reopen tests go away too. Delete still clears the grid selection when it throws and rethrows the error, because the selection cannot be trusted after a failure. The old comment about packing renumbering the kept records no longer applies, so it is replaced by a shorter one.

On the command side, I add `m_undo` and `m_redo` through the same `makeCommand` helper as the other row commands, calling `document.undo()` and `document.redo()`. I do not pass `CellEdit::Keep`, so the helper's default treatment of the cell being edited applies. As I read the helper, that probably means a row being edited is written first and becomes the step that undo takes back, and I leave a comment saying so. Undo uses `QKeySequence::Undo`. Redo gets both Ctrl+Y and Ctrl+Shift+Z, so users of either habit are covered. A `showHistory` slot connected to `historyChanged`, and also called once in the constructor, sets each caption to its verb plus `undoName()` or `redoName()`. When the name is empty the caption is the bare verb. The slot enables each command only while `isOpen()` and `canUndo()` or `canRedo()` hold.

The Delete shortcut goes on `m_deleteRows` with `QKeySequence::Delete` and `Qt::WidgetWithChildrenShortcut`, so it does not fire from unrelated parts of the window. I still need to check which widget the action is attached to, and whether Delete typed inside an open cell editor reaches the editor and not the action. I also need to make sure the undo and redo actions are actually added to a widget or menu, otherwise their shortcuts never trigger. Edge cases: with no table open both commands must be disabled even if a history exists, and deleting from an empty view should change nothing.

The test `undoAndRedoFromTheKeyboard` should drive Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z through the window. It should check that the table contents come back and go forward again, that the captions carry the step names, and that the enabled states follow the history, including after a save.